Custom cursors built from ARGB pixels can be requested off the main thread, for example while a data file's image is being loaded in the background. The window system only allows cursors to be created on the main thread, so building one there is not valid. Constructing a pixel cursor from any thread should work, and the cursor should still show correctly.

Right now the pixel constructor of `Cursor` builds `platform::NativeCursor` immediately, on whatever thread calls it. `show()` and `isValid()` then dereference `native` directly. When a data loader on a worker thread makes a cursor from an image, the platform cursor is created on the wrong thread. I want creation deferred instead. If the constructor is on the main thread, or the input is degenerate (null pixels, non-positive width or height), it still builds directly. Otherwise it copies width × height pixels along with the size and hotspot into a pending record. `show()` runs on the main thread, so on first call it builds the native cursor from that record, drops the record, and shows the result.

Since `show()` and `isValid()` are const but now change state, `native`, the pending record and a mutex must all be mutable, and the header needs `<mutex>`. `isValid()` has to report false while `native` is still null rather than dereferencing it. The lock should cover only the swap, so `shown` is captured under it and shown afterwards. Tests should pin down that a cursor made from a data file off the main thread shows its pixels once shown. The dialog test scene probably needs a way to take extra sprites and files for that.